In the registers whose windows Esc is not meant to close, Esc still does not just drop what is pending. The window goes and asks about changes. Or, inside a grid cell editor, only the cell text is dropped and the record stays in edit or insert. The same happens after a save the table refused (a repeated name, an empty name, an empty boiler description) and after an untouched new row. Esc should belong to the grid or field that has the keyboard. It should cancel the pending change, show the stored values again and ask nothing. The window should stay open, so that "Zamknij" then closes it quietly.

Today the window's event filter in TOknoRejestru treats a plain Esc the same way everywhere. If the focus is on a TDBGrid whose EditorMode is on, it passes the key along. Otherwise it calls close(). That is right for the registers where Esc is supposed to close the window. In the others it is wrong: closing with a record still in dsEdit or dsInsert goes into the close path, which probably asks about the unsaved change, and the user simply wanted to back out of it. So the filter has to look at whether this window is one that Esc closes. It keeps the old behaviour only there.

In the other windows the grid or field with the keyboard should get the key first. When the key comes back to the window itself (w == this), the window should cancel the pending change of the record behind the focused control. I walk up from focusWidget() to the first kal::TFieldControl, take its DataSource's DataSet, and call Cancel through RunGuarded, but only if ZbiorWEdycji says the set is editing. A focus with no bound control above it does nothing.

The grid has a second gap. Esc typed inside the cell editor never reaches TDBGrid::keyPressEvent, because QStyledItemDelegate's own filter handles it and only reverts the editor. So after an untouched new row, or after a refused commit, Esc in the editor leaves the table in dsInsert or dsEdit. I move the logic into one escape() method and call it from both the delegate's eventFilter (for the editor object) and keyPressEvent. If the open line editor has modified text, escape() only drops that text: it clears m_commitRefused and closes with RevertModelCache, so a first Esc undoes typing. Otherwise, if the set is editing, it cancels through RunControlAction; the cancel closes the editor itself. Failing both, it just closes a stale editor. I prefer this to teaching the window filter about grid internals, because the grid already knows its editor and its m_commitRefused state. The class header comment also needs to say that an untouched new row goes on Esc.

One edge case is the refused-commit path. The delegate's filter already returns early on FocusOut while a commit is refused or in progress. The Esc branch comes after that, and it is a key press, so it is not swallowed. Another case is a row appended by Down or by Tab off the last cell. The row is untouched, the editor text is not modified, so escape() falls through to Cancel and the blank row disappears. An existing test in another file used Esc on the density grid to reach the close-refusal check. Esc now cancels there instead, so that test should click the close button to exercise the refusal.

The new test runs five registers through one loop. The cases are: a repeated place name followed by Down; an empty gmina name saved with ✔; an empty boiler description saved with ✔; a mileage entry tabbed past into a fresh row; and Down on the last row of the refuelling places. After each sequence it presses Esc on whatever has focus. It then checks three things: the window is still visible, the table is back in dsBrowse, and every TDBEdit bound to the field shows the stored value. Finally, clicking the close button hides the window.

After the window closes, the test collects the first line of every dialog shown. It must be exactly the one refusal message for that case, or nothing, so no question ever appears. The stored values must be unchanged. The one exception is the mileage row dated 2009-03-15, which tabbing past committed before the new row was opened.